The test helper that reads the audit trail keeps its own split between server and file. It opens its own connection and calls a server-only reader that is going away. Trail reads in tests should go through the same engine path the tools now use, on either backend.

Today `trail()` branches on `serverEngine()`. On the server it opens a `PgConnection` and calls `readServerAuditTrail`. Otherwise it calls `readAuditTrail` with a freshly opened SQLite connection. The server-specific reader and `readServerAuditPosition` are being dropped, and the command-line side now selects an engine and calls `readAuditTrail(filter, out, why)` without a connection. So the helper has to read through the engine that is currently in use.

The catch is who reads. A room's program does not read the trail, and the tests normally run as room 1's role via `roomConninfo`. So on the server I switch with `useServer(db.server(), "1")` to the superuser connection, read, and then switch back to `roomConninfo(db.server())`. That way later statements in the test still run as the room. The restore must happen before the fatal check, so a failed read does not leave the engine pointed at the superuser. The file engine needs no switching. Tests should pin down that trail reads work on both engines and that the attack helpers afterwards still act as the room.